The display's feed listener only builds and runs on POSIX systems, so the display cannot be shipped on Windows. It should accept framed feed messages, reply, time out slow senders and report socket failures with the system's own error text on both platforms, behaving the same everywhere. On Windows, closing the display should not let the detached listener print a spurious socket error or change the exit status after shutdown has begun. Alert switches that the decoder traces should also appear on stdout as soon as they happen, not only when the next connection arrives.

Today the listener calls POSIX directly. `openListener` uses `socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds and listens, then reads the port back with `getsockname`. `createSock` calls `accept4`. `receiveWithin` loops over `recv` with `MSG_DONTWAIT` and `poll`, and the reply goes out through `send` with `MSG_NOSIGNAL`. Errors are read from `errno`, classified by `acceptMayRetry` and `isShortage`, printed through `strerror_r` or `perror`, and set-up failures end the process with `_exit(1)`. Time comes from `clock_gettime`, and pauses come from `nanosleep`. None of this exists on Windows: descriptors are a different type, error codes come from WSA, and the retryable accept errors have different values there.

I don't want to scatter `#ifdef _WIN32` through the listener. The send tool's client has the same needs, with its own `nowMs`, `pauseMs` and error text, so I'll put one portable socket layer behind `feed/net.h` and route both through it. The listener then works only with `NetSocket` and `kNoSocket`, and with calls like `netStream`, `netClaimPort`, `netBind`, `netListen`, `netLocalPort`, `netAccept`, `netReceive`, `netWaitReadable` and `netSend`. Error handling becomes `netError`, `netInterrupted`, `netWouldBlock`, `netAcceptMayRetry`, `netShortage` and `netPrintError`. The retry and shortage tables move into that layer, where each platform can list its own codes. `fatal` now takes the error code explicitly instead of relying on `errno` surviving. It flushes stderr as well as stdout and uses `std::_Exit`, which is standard and available on both platforms. The reply no longer needs `MSG_NOSIGNAL` at the call site. Keeping SIGPIPE from killing the process now belongs to `netSend`, and I still need to check that it does this on POSIX.

Shutdown is the new edge case. On Windows, main releases the socket library while the detached listener thread may still be blocked in accept or recv. Those calls then fail, and today that path would print "accept: …" or call `fatal`, exiting with 1 and overriding main's status. So wherever a socket call fails, whether in `fatal`, in a read failure or in `createSock` before it decides whether to retry, I check `netStopping()` first. If shutdown is under way, the thread parks in a loop of `netPauseMs(kAcceptPauseMs)` and lets the process end with main's status. I factor the read case into `readFailed` so both failure points in `receiveWithin` share it. In `createSock` I take the code from `netError()` before the stopping check, so nothing in between can overwrite it.

Separately, `decodeMessage` may trace an alert switch on stdout. Only err was flushed after each connection, so the trace could sit in the buffer until later. I add a `fflush(stdout)` there.

`createSock` still returns -1 on a failed accept and otherwise the result of closing the connection. `serveConnection` keeps its framing logic and deadline, now measured with `netNowMs`.

The tests have to follow. Their socket helpers go into a shared loopback header, and the fixtures call `netStartup` before opening the listener. The hostile-input test writes its trace to a temporary file instead of /dev/null, which Windows lacks. Expected error lines should be built from `netErrorText` for the platform's codes. A bind on a taken port must print "bind failed: " followed by the in-use text, and under Wine that text may be access denied. Tests should still pin down timeouts ("read: timed out"), peer reset text, the reply after each message, and accept retries not ending the process.